Several GUI test files each carry their own private copy of a helper that saves a rendered picture to the artefact folder. The copies differ: some take a widget, one takes an image, and only some check that the save worked. A shared version taking a widget pointer already exists in the common test support header. Meanwhile, the test for MinimizeName sits with the progress-bar tests, although the function no longer lives beside the progress code. Test helpers should be consolidated, and each test should sit with the code it covers.

The progress test file defines its own SaveArtefact taking a QImage. It creates the artefact folder and saves the PNG without checking the result. The numeric-edit and history-combo tests each define a version taking a QWidget reference, and only one of them wraps the save in EXPECT_TRUE. The common test header modaldriver.h already has a SaveArtefact taking a QWidget pointer that checks the save. So there are four implementations of the same small job, and a failed save is silent in some places and a test failure in others.

I'll make the shared header the single home. It gets an image overload that does the folder creation and a checked save. The widget-pointer overload then just grabs the widget to an image and forwards to it. The progress test needs the image form because it paints into a QImage rather than grabbing a widget. Each test file includes modaldriver.h and drops its local copy. Callers that passed a widget by reference switch to passing its address. That avoids adding a third, reference-taking overload, and the string arguments become QStringLiteral for consistency. The header needs QImage included. One side effect is that the progress artefacts now fail the test if the save fails, which I think is right.

MinimizeName's implementation is leaving the progress source in this same effort. Its test, which steps the path /home/ann/docs/report.txt down through successively shorter ellipsised forms to the bare name and checks that a plain name without a slash stays untouched, moves unchanged into the window-utils tests. Where the function's new home is declared still needs a look, so the include there is right.